The search helpers that move the caret depend on the whole main window. They reach into its Word Wrap menu item. Because of that they can't be built or tested without creating the full window. They should ask only for what they need, whether word wrap is on, so they can be used and tested on their own.

Today `moveCaret` takes a `frmMain&`. It sets the selection start and returns early when the position is below `FarPosition`. Otherwise it checks `main.mnuWrap->isChecked()`, and if wrap is on it sets the right margin to `farMoveRightMargin(text->Width())`. Then it repaints the document. The only thing it wants from the main window is the wrap state, yet it pulls in `app/frmMain.h` and touches a menu action directly.

The main window now implements a `Workspace` interface with `wordWrap()`. So I switch the parameter type to `Workspace&`, include `core/Workspace.h` instead, and call `main.wordWrap()`. The declaration in the search header needs the same signature change, with a `Workspace` forward declaration. Behaviour stays the same: the early return and the margin rounding are untouched. Callers probably pass `frmMain`, which still converts. A test with a fake workspace should check both wrap states. It should also check that positions below `FarPosition` leave the margin alone.